The capture loop polls the host instead of waiting on it. Each pass waits up to 10 ms on the video pin, then polls the audio pin. Every frame it takes and every frame it gives back costs its own request. So the client wakes about a hundred times a second even when nothing arrives, and it spends a round trip on each frame of each pin.

I want the capture to wait on both pins together and wake only when a frame is ready or something is actually due: progress output, the input check, stall and tail limits, or a stop. All of that should take one request per wake-up. This should cost much less CPU and fewer wake-ups, while leaving what gets captured and when it ends unchanged.

Today `Session::Loop` calls `WaitFrame` on the video pin with `kPollMs` (10 ms). After the last wanted frame, it reads lookahead frames through a second `WaitFrame`. Then it drains the audio pin in its own `WaitFrame` loop: with a zero timeout while video is still coming, and 10 ms once video is done. Every frame goes back through `QueueFrame`. The host offers only a per-pin wait, so the loop cannot block on two pins at once. Polling is its only option, and the fixed 10 ms tick is the price.

The host side now gains an Exchange request, and the client gains a `FrameExchange`. One `Run` gives back every frame passed to `Return` since the previous run. It then waits until a pin marked as waking has a completed frame, or until the timeout passes, and takes every completed frame from the registered pins. I'm building the loop around that call. I could keep the fixed 10 ms timeout and just batch the requests, but that would still wake the client for nothing. A thread per pin would add locking for very little gain. So I'm computing the timeout from whatever is due next instead.

Which pin wakes the client matters. Video wakes it while frames are still wanted or still being looked at, and is left out entirely once the lookahead is done. Audio wakes it only after video is complete. Until then, audio frames simply come along with each video wake-up. If video stalls, audio still has to be drained before its 32 ten-millisecond frames run out, so I bound that with `kAudioTakeSeconds`, a quarter of the pin's buffer. `kStopCheckSeconds` (0.25 s) caps any wait so that Ctrl-C is noticed.

The deadline is the earliest of several things:
- the next progress line (0.25 s on a tty, otherwise 1 s);
- the once-a-second input ask;
- the first-frame or stall limit;
- the audio take;
- after video is done, the audio tail and the lookahead window.

I round the deadline up and add a millisecond more, so that whatever is due has really passed when the wait ends. If the deadline is already past, the timeout is zero. The lookahead condition becomes a lambda, because `videoDoneAt` can change while frames are being handled inside one pass.

Failures need care now that one call covers two pins. A lost connection still ends with "kshost went away". A video frame the pin refuses to take back ends the capture while frames are still wanted, but after that it only ends the lookahead. A refused audio frame just means one fewer frame in flight. Any other unexpected status ends with "the video stream ended". Video frames that arrive past the lookahead are not returned; they stay with the client, as the pin's last frames would. One reply may not carry every completed frame, but the rest come with the next run at once. `taken` is refreshed only on success or timeout. The old inner audio loop broke out once the audio bytes were reached or the tail was over. Now all delivered audio frames are taken, so I still need to check that the end condition and the tail checks after the loop behave as before.

Other pieces change alongside this. `Frame` carries its `pin`, and the frame validation moves into `Pin::ReadFrame` so that the exchange can reuse it. The host needs per-pin completion flags and wait epochs so that it wakes only on a pin that wakes. I also need to check that the stall and tail checks further down the loop still read `lastVideo`, `lastAudio` and `videoDoneAt` correctly.

Tests against a fake host should pin down the following:
- one request per wake-up, with the returns carried in it;
- no wake-ups while idle, other than the due times;
- audio taken at least every `kAudioTakeSeconds` while video is silent;
- a stop seen within a quarter second;
- a video refusal before completion ending the capture with its message, and the same refusal after completion only ending the lookahead;
- the lookahead bounded by `lookFor`;
- a zero timeout when the deadline has already passed.